When a copy or move hits an existing file, the overwrite question shows both sizes as raw digit strings. Large files are hard to read and compare, and the rest of the file UI groups digits. The question should show sizes with thousands separators, for example 12,345ﾊﾞｲﾄ, with the dates unchanged. Copying a file into the folder it already lives in must also be reported as a copy onto itself, even when the destination drive letter is typed in the other case, such as c:\NC\. The user then gets the "source and destination are the same" failure and no overwrite prompt.

EntryLine builds each line of the overwrite question by appending std::to_string(size) and a literal "ﾊﾞｲﾄ  " to the label and then the time. So a 12,345-byte file reads as 12345ﾊﾞｲﾄ. I want the same grouping the file lists use, so I'll pull in files/SizeText.h and build the line from FormatThousands(size) and kByteUnit, followed by the two spaces and TimeText. I'll confirm that kByteUnit spells the unit exactly as the question used to, so only the digits change. Sharing that helper keeps this from drifting from the other size displays, which a local comma-inserting loop would not.

SameEntry strips trailing separators and compares the paths. Today, if the lengths match and x has at least two characters, it compares DriveLetterOf on both and then everything after the first character. When x has no drive letter, DriveLetterOf probably returns 0 for both sides. The check then passes while ignoring the first character, so two drive-less paths that differ only in their first character count as the same entry. I'll guard on DriveLetterOf(x) == 0 instead of the length test and fall back to an exact compare there. The case-folding path only applies when a real drive letter is present. I should check that DriveLetterOf folds case, since the lowercase c: case depends on it.

For tests, the overwrite-question test gets a 12,345-byte source so the new line reads "12,345ﾊﾞｲﾄ". The three-byte destination stays "3ﾊﾞｲﾄ", which shows small sizes are unaffected. In the impossible-targets test, I'll queue a Skip failure answer and copy B.NC into "c:\NC\". That should add a fourth failure whose text names C:\NC\B.NC, says it could not be copied, and says source and destination are the same, with the question list still empty.